The Gale-Shapley routine reports only how many proposals were accepted, and it has no way to report proposals that a woman turned down. The experiments need the total number of proposals made as well, so the work the algorithm does can be measured. Both figures should come out of a single run. The existing result and the final matching must stay exactly as they are. The tests should also cover preference tables that grow past the old size limit and are then reused for a smaller instance.

Today `runGaleShapley` keeps one counter. It goes up only when a woman prefers the proposer to her current partner (`position(w, p) < position(w, cur)`). When a proposal is refused, the loop just advances the man's rank in `maleWork` without counting anything. So the returned number is the count of accepted proposals, and the refused ones are lost. That number is not the matching size either: a man who is displaced proposes again, and his later acceptance is counted too.

I want one loop that counts both figures. It bumps `proposals` at the top of every iteration of the inner `while` and `accepted` where `count` is bumped now. The old entry point then returns the `accepted` field of the counted version. I could write a second copy of the loop that counts refusals, but the two copies could drift apart, and only a shared loop guarantees that both functions leave the same matching in `pairTable` and the same state in `maleWork`. The header gets a small struct with the two fields and a comment that `accepted` is what `runGaleShapley` returns.

The tests should pin down exact counts on small hand-checked instances. In the sample instance, man 3 asks woman 3 first and is refused, so there are 3 accepted and 4 proposals. With common lists on both sides, man k is turned down by the k − 1 women ahead of his own, giving 4 accepted and 1+2+3+4 = 10 proposals. When every man's first choice is a different woman, both counts are 4. The important edge case is women who prefer every newcomer. With n = 3, nobody is refused, but displaced men propose again, so both counts are 6. This shows that `accepted` can exceed n. Each case runs on two separate sets of tables, one through each function, checks that the uncounted result equals `accepted`, and compares the tables for equality. Whether `PreferenceTables` has a suitable `operator==` still needs a look.

The tables can now grow past their old bound. So the random-instance test should continue beyond `MaxPeople` with 300 and then drop back to 64. That checks that grown tables holding a smaller n still give a stable, complete matching, and that cells beyond n left over from the larger run do not leak into the smaller one. The trial code that reports proposals next to the accepted count will probably rely on `proposals >= accepted`, which every test case here satisfies.